The report bench times verification, the chart, the PDF, the CSV and the whole report inside one process. It never times what an arbiter actually waits for: running korvalin-verify with --report and --csv, from launch to exit, including loading Qt and the fonts. That figure is the one the arbiter sees, so it needs its own line in the bench with a goal of 300 ms. The bench should also let me keep the generated journal so I can rerun the verifier on it by hand. Five rounds is too few to give a steady median.

Right now the bench writes the full pi attempt's journal into a temporary directory. It keeps the PDF only when a path is passed as the first argument. It then runs each stage five times through its local `time` helper, which prints a median and a max from `figures`. The budget exists only as text in one label, "whole report written (budget 1 s)". Nothing compares a measurement against it. Nothing measures the separate verifier process either, so startup cost is invisible: creating the application, loading platform plugins and fonts. An arbiter pays that cost every time. The in-process numbers can look fine while the real command is slow.

I want a stage that starts the real korvalin-verify executable with the journal, `--report <pdf>` and `--csv <csv>`, and waits for it to exit. That stage gets the 300 ms goal. To reach the binary I'll use a compile-time path, KORVALIN_VERIFY_PATH. Searching PATH or guessing where the build tree puts the binary would be fragile. The build has to define that macro for this bench and build the verifier first, so the build files need a change. I'll check that the macro points at the freshly built verifier.

I don't want to hand-format one more printf that compares against a goal. Instead `time` takes an optional goal in milliseconds and passes the samples to `printTimings` with the unit "ms". The label no longer hard-codes "budget 1 s", because a budget should be data and not text. I still need to check that `printTimings` in the shared figures header accepts this signature and prints the goal the way the other benches expect. Stages with no goal keep printing their timings as before.

Keeping the journal works like keeping the PDF: when a second argument is given, the journal is written there instead of into the temporary directory. That only makes sense when the first argument, the PDF path, is also given, because positions are fixed. I'll say so in the file's header comment. The journal file is still opened write-only and the program still returns 1 if writing fails, so a bad path fails early.

For the verifier stage, a timeout or a non-zero exit code must not pass silently. I'll wait up to 60 seconds, and on failure print the verifier's standard error. The round is still timed, so a failing run shows up as an odd number next to a visible error message instead of disappearing. The verifier writes to the same PDF and CSV paths the in-process stages use. That is fine, because every stage overwrites them.

Rounds go from five to seven so the median is less sensitive to one slow launch. A process start is noisier than in-process work, and the CSV is now built alongside the PDF, so small differences matter. This is a bench, not a test. What I want it to pin down is that the verifier's start-to-exit line appears with its 300 ms goal, and that the kept PDF and journal can be fed back to korvalin-verify by hand to reproduce the number.